Fields declared on a closed data set with addField or addCalcField cannot be found by name until the set is opened. A grid or other code that wants to bind to those fields beforehand, such as naming columns or hooking events, fails. Declared fields should be reachable by name as soon as they are declared.

Right now addField and addCalcField throw if called at the wrong time, saying fields are declared before opening. Otherwise they push a new Field into m_declared and return it. Nothing puts that field into m_fields or m_byName, so a lookup by name before opening misses it. Events and bindings therefore cannot be set up until the set opens. I'll route both paths through one small private helper. It appends the field to m_fields and inserts it into m_byName under its lowercased name, then returns it. Using one helper keeps the two paths from drifting. I also need to declare it in the header. addLookupField probably wants the same treatment and needs a look.

Edge cases: bindFields on open may also fill m_fields and m_byName, so I must check it doesn't add the declared fields a second time or clear them. A duplicate name would silently overwrite the earlier entry in m_byName. A test should declare a data and a calc field on a closed set and find each by name in any case. It should then open the set and confirm each field appears once.